When the event log cannot be written (for example "events.log" is a FIFO or a symbolic link, or the directory is gone), every line is silently lost and nobody learns why. Also, when the settings folder is read-only, every launch creates a fresh random log directory. A write failure should be reported once on standard error with a reason. Without a stored choice, the existing log directory should be reused.

Today appendLogLine returns only a bool, and the worker loop in EventLog drops that bool. A write that fails because the open fails, the file is not a regular file, or the write itself fails leaves no trace anywhere. I'll give appendLogLine an optional QString* why, defaulting to nullptr so existing callers keep compiling. It gets filled from errno, with ELOOP reported as a symbolic link, and from the fstat check as "not a regular file". The worker then prints the first failure to stderr and sets a worker-only flag. It has to be said only once, because the log can't carry its own failure and repeating the message for every line would flood stderr. The header comment for append should say this.

chooseLogDirectory currently falls back to a new random 16-hex directory whenever "logDir" is missing or unsafe. If the store can't persist, every start leaks a directory. Rather than trying to make the store persist, I'll scan base for existing directories with that exact name pattern that are real directories owned by us, and take the newest one. Symlinks and directories with other names must be skipped. Tests should pin down several things: repeated unsafe stored values converge on one replacement; a removed "logDir" reuses the newest directory by mtime and ignores a newer symlink and a directory named otherwise; and no extra entry appears in base.